The fixture profile used for the pictures (screenshots) fills Core with profiles, traffic, statistics and logs, but not with the node catalogue of Work.conf. Views that show its subscriptions' nodes and groups come out empty. The fixtures should supply that catalogue so those views render realistically.

Right now the header declares apply, which fills Core from fixture files: profiles, subscriptions, connections, traffic, stats, a ledger and logs. It also declares applyActive for active.json. Nothing gives Core the catalogue of Work.conf, so anything that reads catalogue nodes or groups has no data. I'll decode a catalog.json fixture in a free function named catalog(), returning a SubscriptionCatalog. apply calls it and pushes nodes and groups through the injector's setCatalogNodes and setCatalogGroups. I am not burying the decode inside apply because the pictures probably also need a subscriptionCatalog answer for Work.conf. A stub elsewhere can return the same decoded value from catalog(), and then Core's state and that answer cannot drift apart.

Like the other readers, catalog() throws DecodingError on a bad file. The apply comment should mention the catalogue, and catalog() needs a short doc line. Someone should check that the injector setters exist and that catalog.json decodes. A test should confirm that after apply, Core's catalogue nodes and groups match what catalog() returns.